Some rename plans end differently from their preview when the list is processed in a different order. This happens when one folder is moved inside a folder that another rule is renaming or moving at the same time. A case-changed parent segment, a case-folding file system, or a new intermediate folder can trigger it. The outcome should match the preview no matter how the list is ordered.

The table of cases in the RandomRunTest test "CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder" already pins several nested-move scenarios. One example sets "a/x.txt" to "n/x.txt" and "b/x.txt" to "N/X.TXT", with both flags true. Two shapes turned up where the executed result probably drifts from the preview. In the first, "ab/n/g h" goes to "AB/g h/n" while its sibling "ab/g h" goes to "g h/AB". The destination reuses a case-varied "AB" and crosses the sibling's old name. In the second, the child "b/c/ab" goes to "b/h/c/ab/F" while its parent "b/c" becomes "b/h/C". The target path sits under a new folder "h", and its "c" segment differs in case from the parent's new name "C". Whether the two rules run parent-first or child-first probably decides which folder the other lands in.

The fix belongs in the planning or execution code, which still needs a look to find where a move's destination is resolved against a sibling or parent that is also moving. I'm adding both shapes to this table with both flags set, as found. The test should pin that every list order ends with the tree the preview showed.